The path-id sync to the kernel always reads its sid and oid policy tables from the process-wide identity store singleton. A caller therefore has no way to say which store's data is sent. Tests and any future caller cannot aim the sync at a particular store, and the dependency stays hidden. The sync, along with the helpers that write one id type and build the pathid-to-parent map, should work from a store the caller supplies. Its output and error behaviour should stay the same.

Today syncPathidToKernel opens the id-pairs file. For sid and then for oid, it writes a clear message and then calls writePathidPairToKernel. That function calls buildPathidPair, which fetches VetuRestoreInit::getInstance() and merges either identityDataDirWSpathid or identityDataDirWOpathid depending on idType. The singleton lookup sits at the bottom of the call chain. Nothing above it shows that the sync depends on the store. The same pattern appears elsewhere: findWildcardPathid also grabs the singleton internally.

I want the store to be passed in explicitly. Each of syncPathidToKernel, writePathidPairToKernel and buildPathidPair takes a VetuRestoreInit& and hands it down, and the getInstance call in buildPathidPair goes away. A default argument falling back to the singleton would be less churn, but it would keep the hidden coupling, so I'll avoid it. The header only needs a forward declaration of VetuRestoreInit because everything is passed by reference. Its comment should stop saying "process-wide store". writeIdPairsBatch and syncFsFileInfoToKernel have no store dependency and stay as they are. The retry-open loop, the clear-then-write order and the error messages do not change.

Callers must follow. In main's SyncPathIds case I fetch the store once, load identity data through it and pass it on. That needs braces around the case because a local is declared. The RestoreDir path gets the same treatment for setLabelToDirRecursive and findWildcardPathid, which touches other files. The existing sync tests just pass VetuRestoreInit::getInstance(). They should still pin down the same byte output, including the 8191-per-message split, the 100000 cap returning -1 and the retry-then-error on a missing file.